In the terminal page, pressing Stop Read partway through a gauge's reply leaves the rest of that reply unread. The next command's answer then begins with those leftover bytes. After a stop, the next command should get only its own answer.

Today StopReading stops the session's reader, re-enables Start Read and Write, and closes the gauge, whether the reply had finished or not. Whatever the gauge still has queued from the stopped reply is read as the start of the next reply. So "ver" can come back showing the tail of the old answer. The session can tell when a reply was cut before its end mark, so it can keep that rest pending and drain it. The page then has to keep the gauge open and hold Start Read and Write disabled until the session reports it has finished draining.

I give StopReading a drainRest flag. A user stop and the reader ending by itself pass true. The drained callback and leaving the page pass false, so those paths close the gauge as before. A new ShowDraining disables the three buttons, and it skips this when the window is gone. When the page becomes active again it resumes any pending drain. The header comment should say that the buttons come back once the rest has arrived. Tests should cover these points:
- after a stop, the buttons stay disabled and the gauge stays open;
- late packets are not shown;
- the gauge is closed once idle;
- the next "ver" shows only its own count.